Redrawing the chart costs too much. Each lap adds points and redraws the whole chart. Much of that time goes on small, repeated jobs. Every axis label goes through the full text shaper. Every label also saves and restores the whole painter state. Pattern fills are routed through the painter even when the canvas could write pixels into its image directly. I want label text and pattern fills to become cheaper while the chart looks exactly as it does now. Labels must keep the same glyphs, the same widths and the same alignment, so that repeated redraws stay identical.

At present `TTeeCanvas3D::TextOut` measures the string with `QFontMetrics::horizontalAdvance` and then brackets the drawing with `p->save()` and `p->restore()`. Between those calls it sets the font and pen and calls `drawText`. `TextWidth` also asks the metrics. Axis labels are short runs of figures, and for them the shaper and the full state save are most of the cost. `patFill` checks for an empty rectangle itself and then fills through `Handle()->fillRect`. That bypasses the toolkit canvas, which can now write pixels straight into an image when it is not clipped, not transformed and in SourceOver at full opacity.

For text, I'll build a per-font glyph cache once in `metrics()`, in the same place the `QFont` and `QFontMetrics` are remade when the font changes. The canvas keeps only a pointer to it, because the cache belongs to the process. When the cache covers every character of a string, its advance replaces `horizontalAdvance`. Its `Draw` replaces `drawText`, but only when the painter's transform is `TxNone`. Under a transform I fall back to `drawText`, because placing glyphs by hand would be wrong there. Strings the cache does not cover still go through the shaper. `TextWidth` has to follow the same rule, so I'll put that rule in a shared helper. If `TextWidth` and `TextOut` disagreed, centred and right-aligned labels, and the opaque background rectangle, would shift.

I'll replace the full save and restore with saving and putting back only the font and the pen, since those are the only things `TextOut` changes. That is cheaper, and the state the caller sees afterwards stays the same.

`patFill` should simply call `FCanvas->FillRect(r, c)`, so that it gets the canvas's direct-pixel path. I still need to check that this overload keeps the empty-rectangle guard that `patFill` drops.

Tests should check three things. First, a label drawn from the cache matches the shaped `drawText` output pixel for pixel. Second, `TextWidth` equals the width `TextOut` uses for both covered and uncovered strings. Third, a transformed painter still draws text correctly. I also want to confirm that each lap still redraws the chart only once.